When the server does not answer, the window pops up an error box. That box waits for "OK", and the reconnecting is held up behind it. The start page's notice also shows the transport's raw reason, with host and port, right under the Polish message. If the server has moved, the user cannot enter a new address from that notice. The window also asks the server every few seconds for as long as it stays away.

Wanted: no box. The page gives a plain Polish explanation, and the technical detail appears only on request. The user can correct the server and port there and reconnect with Enter or the button. An address that answers is kept. Quiet retries start quickly and then back off.

Today the start page's timPolaczenie is a repeating timer with a fixed kProbaPolaczeniaMs of 5000. btnPolaczPonownie is tied to acLogin through ui::podepnij, so clicking it just runs a login against whatever address is already set. OpenSerwer also raises a toast with "Błąd: " and the error on every failed attempt. That toast is the box that blocks the reconnecting. So I drop it there, and the page's notice becomes the only place that reports the failure.

For the retries, I make the timer single-shot and give it two bounds: a short first pause, now 2000 ms, because a server that is starting up answers soon, and a ceiling of kProbaPolaczeniaMaxMs at 60000. I keep the bounds in FOdstepPierwszyMs and FOdstepNajdluzszyMs, set in the constructor, rather than reading the constants directly, so a test can shorten them through ustawOdstepyPolaczenia instead of poking the timer's interval. Single-shot is the important part: each failed probe has to restart the timer with a doubled interval, capped at the longest. If the probe handler does not do that, probing simply stops after the first tick. Every new failure notice resets the interval to the first value.

The reconnect button can no longer be a plain alias of acLogin. It first has to check the typed address, use it for this run, and keep it only once the server answers. So the click goes to polaczPonownie. I still want the button disabled while an attempt runs, and I get that by following acLogin's enabledChanged. ui::podepnij probably did that sync before, which is worth a look. Enter in edBPSerwer or edBPPort should also reconnect, but only while the button is enabled, so pressing it twice cannot start a second attempt. The detail label starts hidden and follows btnBPSzczegoly's toggled signal. That only works if the button is checkable in the form, which I still need to check.

The test should pin down several things. A failed start produces no toasts. The notice starts with the bold Polish line and does not contain the port. The details appear only after clicking "Szczegóły" and then begin with the host and port. The fields show the host and port that were tried. The button is disabled during the retry. The window connects by itself once the server answers.